Taking a packet from the queue costs more than it should. Each take copies the packet and frees the queue's own copy. A take can also fail when that copy fails, which leaves the packet in the queue. A poll with no timeout still reads the clock on every pass. Packet reads sit on the latency-sensitive request path, so taking a packet should never fail and should do no needless work.

At present, take() calls aPacket_Copy on the entry's packet. If the copy fails it returns null and leaves the entry in place. Otherwise it destroys the queue's packet with aPacket_Destroy, erases the entry, refreshes the oldest mark and returns the copy. The queue already owns that packet and drops it straight away, so I can give the caller the pointer itself and then erase the entry. That removes an allocation and a copy, and take() can no longer fail. Callers that checked for a null result from a failed copy probably still need a look, as do any that expected a copy separate from the queue's. The comment on take() has to say the caller now gets the queue's own copy.

On waiting, sDeadline and sWaitUntil each read Clock::now() even for a zero timeout. I mark "no wait" with the epoch, Clock::time_point{}. sDeadline returns it when timeoutMs is 0, and sWaitUntil returns false on it before reading the clock. The steady clock's epoch is never a real deadline formed by now plus a positive timeout, so using it as the marker is harmless. The kLongestWait clamp is unchanged. A test should check that a zero-timeout poll returns at once with no packet when nothing matches, and that taken packets are whole and destroyable by the caller.